The settings test fixture does not match the project's formatting conventions, and neither do the tests and sources built on it. The access specifier sits flush with the class brace instead of being indented by two spaces. Several one-line accessors run past the column limit. Anyone running the formatter on these files gets unrelated churn in their changes. The file should be reformatted to the house style, with no change in behaviour, so future diffs stay focused on real changes.

SettingsFixture is the shared base for the settings tests. It writes `protected:` at column zero. Its hive and INI path helpers are single-line bodies: userHive and machineHive read a hive file through registry.hivePath, and roamingIni, localIni and commonIni build paths under home.home() or home.root(). Each of these lines is long enough to exceed the limit the formatter enforces. The other files show the same style: access specifiers indented by two, long expressions wrapped, and early returns after an if moved onto their own line. So the whole tree is probably being brought into line with one formatter configuration, and this fixture is one piece of that.

I let the formatter decide the layout instead of hand-picking line breaks, so the result is reproducible. Each long accessor becomes a braced body with its return statement on its own line. `protected:` gets the two-space indent. Short members such as the constructor, programFolder and writePrefLocation already fit, and I leave them as they are. The return expressions, the string literals inside the paths, the member declarations and their order must stay exactly the same. A typo in a path like ".local/state/Haldrun/Zelvane/debt.ini" would quietly break the tests that use that helper.

No new tests are needed, because nothing observable changes. The check is that the existing suites built on this fixture, such as the toolbar layout and config manager tests, still compile and pass. A second pass of the formatter should leave the file unchanged.